When a note's lyric is a long-vowel mark (the full-width ー or a plain "-") and it is not holding the vowel of the note before it, the exported projects keep the mark as the lyric. The editors then have nothing sensible to sing for it. Such a note should instead carry the kana of the vowel that its phoneme symbols end in, so the held vowel sounds as it does in the source. Text that is not a mark, and symbols that end in no vowel, must pass through unchanged.

Right now the USTX exporter only handles one case of a held vowel. A note part that holds the vowel before it becomes the extender "+". Any other long-vowel mark reaches the sequence and project files as the mark itself. The UST exporter has no handling for it at all. The note's phoneme symbols already tell me which vowel is being held, so the lyric can be derived from them.

I'm putting the mapping in one small shared helper, singableLyric(lyric, symbols) in render/HeldVowel.h, and both exporters will include it. Patching each exporter on its own would let the two drift apart. The rule is this: if the lyric is a long-vowel mark, take the last blank-separated symbol, trimming blanks around the string. If that symbol is a vowel or the moraic nasal, return its kana. Otherwise return the lyric untouched. Taking the last symbol matters because a note like "k o" names a consonant first, and the held vowel is the one it ends in.

The edge cases the tests should pin down are these. A plain "a" gives あ. " M " with surrounding blanks gives う. "k o" gives お. The backslash symbol "N\" gives ん. A consonant-only "k" keeps the mark, and so does an empty symbol string. A lyric that is not a mark, such as か, stays as it is even with vowel symbols, so real syllables are never rewritten. The expected strings are in the files' double-byte encoding, so each literal gets a comment naming its character to keep the test readable.

This test file also holds the curve tests, and they need trimming. lineValueAt and centsLine are leaving EditorCurves.h. The UST exporter will take its pitch points from the pitch steps inside each note instead of sampling a cents line. So all six lineValueAt assertions have to go: five on the first line, among them the interpolation inside the 5-tick step, and the one at the tick limit. The lineThroughSteps assertions on ticks and values stay, and they still cover the same shapes, including no overflow near the largest tick. The file's opening comment should mention the held-vowel lyric alongside the formulas and stepped curves. I still need to check that nothing else calls the removed functions.